The window's file list is moving from a widget that owns its own cells to a list view backed by a separate row model, and the conversion tests are still tied to the old widget. They subscribe to its per-cell change signal to record each Status text a row is given. They write output names straight into table items, and they compute the expected Size text through the dialog class. These tests should check the same behaviour against the new list: the same status sequences, the same refusal of two rows writing one file, and the same size text.

Today the helper StatusLog connects to QTableWidget::itemChanged and appends the item's text whenever the changed cell is in kColStatus. TwoRowsNeverWriteOneFile forces colliding names by calling setText on the output items of rows 1 and 2. The stop-and-close test compares the Size cell with CCompressorDlg::FileSizeText. All three rely on the dialog holding QTableWidgetItems. The dialog now keeps its rows in a model exposed through Rows(), with CellText and RowCount reading from it. FileList() is a view, so none of those item calls exist any more.

For observing status changes, the model's signal for changed cells is QAbstractItemModel::dataChanged, which gives a top-left and bottom-right index, not a single cell. I first skip any range whose columns don't include kColStatus. That is the case when top.column() is greater than kColStatus or bottom.column() is less than it. Then I walk every row from top.row() to bottom.row() and read the status through the model's CellText. I read the current text instead of taking it from the signal because the signal carries no text.

A range can cover a whole row, or be emitted when only another column changed. So a plain append would record the same status more than once. I append only when the text differs from the last entry in the log. That keeps the log to one entry per real transition, which is what the old per-item signal produced for these single-row checks. The catch is that the log is flat across rows, so two rows getting the same text back to back would collapse into one entry. The tests that use StatusLog work on one selected row, so I accept that. The RunResponse test, which tracks many rows, keeps a list per input and needs the same comparison per list. The size-tracking test in RowInfo needs the same kind of filter, keyed on row 0 and kColSize.

For the collision test I could reach into the view's model with setData, but that would go through whatever edit path the view uses and might itself resolve the clash. The test's point is that names which met after they were chosen still never share a file at run time. So I set the outputs through the model's own SetOutput on rows 1 and 2, giving row 2 row 1's output and row 3 its own input. Whether SetOutput leaves the name exactly as given still needs a look, or the test would prove nothing. FileSizeText moves with the rows, so the expected size comes from the model's static FileSizeText. The include of QTableWidget gives way to the model header.

The tests should still pin the Status sequence of a one-file run, "Stopped" with a playable partial output, a Size cell matching the real file size and not empty, and an input left byte-for-byte unchanged when two rows' names collide.